The station grid planner hardcodes the header height as 57 pixels, and the header widget keeps its own private copy of the same value. If either one changes, tile sizing will drift from the real header. The grid layout should take its header height from the header itself.

PlanStationGrid passes a local constexpr kHeaderHeight of 57 into ComputeTileSizes together with the screen size, falling back to 1920x1080 when there is no screen, plus the bottom offset and border icons from the configuration. The header's source file defines an identical kHeight of 57 in an anonymous namespace. Nothing ties the two together, so a change to the header's nominal height would leave the tiles sized for the old value. That would either overlap the header or waste vertical space.

I will make the height a public static constexpr member, TStationHeader::kHeight, and have the planner include StationHeader.h and use it. The anonymous-namespace copy goes away. I am not measuring the live widget at planning time, because planning may run before the header exists. The header also grows only while the loss banner needs more lines, so the nominal value is the right input. A test should check that ComputeTileSizes receives TStationHeader::kHeight, and that the tile sizes come out the same as they do today with 57.